The main-menu test that claims the screen is yellow on blue with font pixels checks nothing of the kind. It only confirms that the saved screenshot starts with a PNG signature. A blank or wrongly coloured image, or one of the wrong size, would still pass. The test should decode the screenshot and check what a user would actually see. The image should be 640 by 400. The title row should be drawn in yellow on blue, and an empty row should be blue all the way across.

At the moment the test runs the program with no keys, reads back screen.png and only checks that it is longer than 8 bytes and that bytes 1 to 3 read "PNG". That proves a file was written, not what is in it. To check colours I need real pixel values, so I'll decode the file with libpng's simplified png_image API. I ask for PNG_FORMAT_RGB so each pixel is three bytes whatever palette or depth the writer chose. This avoids parsing chunks by hand or writing a decoder just for the test. The test build probably needs libpng linked in, and that still needs a look.

Once decoded, I first assert 640×400 so that the indexing below is valid. Then I pack each pixel into a 24-bit value and compare it against 0xFFFF55 for yellow and 0x0000AA for blue. Text row 4 covers pixel rows 48 to 63, assuming 16-pixel-tall cells, and holds the title. Every pixel in those rows must be one of those two colours, so yellow plus blue must equal 640×16. Yellow must also be above 100, which shows font pixels were really drawn rather than an empty band. Row 1 is empty, so I sample pixel row 5 inside it and require blue across the full width. I use ASSERT with the x value streamed out, so the first wrong column is reported and the loop stops there.

The exact-sum check pins down that no third colour or anti-aliased shade appears. The threshold keeps the test from depending on the glyph count of the title.